If the window is closed while the PDF report is being generated, the report keeps going after the form is destroyed. It keeps touching the form and can still write the file. Closing the window mid-report should stop the report at its next pause, with nothing written and no error shown.

Today ReportViewPages::TiraFotos calls w_.platform.ProcessMessages() directly, once after switching the ribbon page and rolling up the panel, and again after drawing the scale. Relatorio::Gera does the same before WritePdf. Any of these pumps can run FormDestroy, yet the code goes straight on using the ribbon, the panel and the hooks of a form that is gone. Setting a flag on Relatorio alone won't do, because ReportViewPages has no way to see it. I am injecting the message pump into ReportViewPages as a std::function so that Relatorio owns the check. Its DeixaAJanelaAgir pumps messages and throws a private Interrompido when interrupted. The exception unwinds out of Compoe without going through Restaura, which must not touch the dead window. Gera catches it and returns false. FormDestroy calls relatorio.Interrompe() next to the fit interrupts.

The pause after Restaura also has to go through the same check, so the file is never written once the window has closed. The existing test fixture just passes a lambda that pumps messages. A new test should close the form at the first, second and third pause. For each one it should expect the pause to be reached and nothing written or opened. It should also expect no error, EmAndamento false, and an empty lblPdfGravado caption.